Object pushes can currently start concurrently in the process. The library reports status for all of them through a single callback, so overlapping pushes get their progress and results confused. Only one object push should run at a time in the process.

This file keeps a header comment that catalogues the small shared helpers: connect_progress, entry_guard, modal_dialog, profile handles, received_file, shared parts, settings path, skin icons and UTF-8 cutting. It includes each of them. Nothing there stops two object pushes from overlapping. The library has one status callback for every push, so with two in flight the callback cannot tell whose status it is reporting. I want a small shared helper, ObjectPushSlot in object_push_slot.h, that allows one push at a time per process. I will list it in the catalogue comment and include it here, next to the other helpers. Guarding each caller separately would probably miss some paths, which is why I prefer one process-wide slot.

The push code still needs to take the slot and release it. Release has to happen on every path: failure, cancel, and completion. A second push attempted while the slot is held must be refused cleanly and must not block. A test should pin down that only one holder exists at a time. It should also check that the slot becomes free again after the first push ends, including when that push ends in an error.